When a song is rendered to a file, or measured before rendering, tracks that have gone idle still have their oscillators run on for every frame, even though nothing will load into them again. This wastes time in one-shot renders. The output and per-track stems must stay exactly the same.

In render_run, an idle track with a closed gate still goes through the frame loop and advances its phase and counters. That is needed when a later load_song could reuse the oscillator state, and the block renderer test runs across reloads for that reason. But measure and render_song_file each build a fresh Engine, load the song once, and never reload it. Their idle tracks could simply emit zeros. Whether a rest is allowed depends on the caller, not only on the track's own state, so the engine needs a flag saying it will not be loaded again. I set that flag right after make_unique in both functions, before load_song.

In the synthesis code, a resting run has to fill zeros. It also has to fall outside the steady-run plan, so the vector path does not take it. The test should render a once-loaded engine alongside the normal one and compare both the mix and the track tap block by block.